Printing envelopes from a table never tells the user when the print job is refused or fails, because the routine returns nothing. The other print commands (list, record, structure, preview) are moving to report the printer's refusal or failure to the user. Envelope printing should do the same, while cancelling or having nothing to print stays silent.

Today PrintEnvelopes returns void. It runs the envelope dialog, stops if there is no recipient or the first recipient line is empty, collects the record numbers, and stops if there are none. If the printer writes to a file, it also stops when the user cancels the print dialog. Otherwise it calls TEnvelopePrintout(...).Print() and drops whatever that returns. So a refused or failed job goes nowhere, and TChild::ImpEnv has nothing to pass to TPrintout::Tell, which the grid and structure print commands now use.

I'll make the function return TStatus and return Print()'s result. Print() probably already yields a status, since the other printouts' Print() results go straight into TPrintout::Tell. Every early exit returns a default TStatus(), so a cancelled dialog, an empty recipient or an empty selection does not become a warning. I'll fold the file-printer check and the print dialog into TPrintout::MayPrintWithoutAsking(title), joined with the empty-records test. I still need to confirm that it keeps the current rule: ask only when the printer writes a file.

The header comment and declaration change with it, and ImpEnv wraps the call in TPrintout::Tell. Tests should pin down two things. A failing printer's status reaches the caller. Cancelling, or an empty selection, returns a status that reads as success.